The multi-criteria search tab has no working keyword search yet. Its keyword columns need to be configurable from the FindTools section of tsivor.ini, and their defaults should match what the search itself uses, so the settings and the search never disagree.

Today the FindTools settings struct declares its own six booleans: Comment, Title and Rubrica default to true, and Street, House and Phone default to false. Preview sits next to them. The settings struct is not the only place those defaults live. The search code in directory/MegaSearch.h now carries a keyword-column set of its own, directory::TKeywordColumns. A benchmark builds that set by hand with six values for the "all columns" case. Keeping two parallel copies invites drift, both in the defaults and in the field names.

I'll make TFindToolsSettings inherit TKeywordColumns and keep only Preview in the struct, which means this header has to include MegaSearch.h. The defaults then come from the search type. I still need to check that TKeywordColumns uses the same field names, because Load and Save read and write Comment, Title and the rest, and those names must keep matching the ini keys. A test should load an empty ini and check the defaults against a freshly built TKeywordColumns. It should also round-trip each flag and Preview through Save and Load.